The file I/O test builds its scratch folder by hand under the system temp directory, naming it after the process id. It removes the folder only at the very end of the test, so any failure before that point leaves the folder behind. The CLI and document file service tests have the same setup. The goal is one shared way for tests to get a scratch folder that always cleans itself up.

Today the AtomicWriteReplacesTheTargetAndKeepsItsPermissions test joins fs::temp_directory_path() with "velmo-file-io-" and the pid, creates the folder, and calls fs::remove_all as its last statement. If an exception escapes before that call, the folder stays on disk. The two fixture-based suites do the same work in SetUp/TearDown, each with its own prefix. I'll move that into a TemporaryFolder helper under support/ that takes a short label, exposes path() and file(name), and removes the folder when it goes out of scope. Cleanup then happens on every exit path, and the three copies of the naming code become one.

In this test I hold the helper as a const local and keep folder as a reference to its path(), so the later checks stay as they are. Those checks are the single-entry directory count, the missing-subfolder write, and reading a folder as a file. The helper's destructor has to cope with whatever the test leaves in the folder, so it should probably remove the whole tree, not just the top-level folder.